List screens read their grid cells lazily, whenever the view paints. When a fresh start or a restore replaces the data file under an open list screen, which closes afterwards, or when the file cannot be read, a repaint can read rows through a connection that no longer exists and throw. That exception reaches the window system's event loop. In those moments the cell should simply show nothing, and painting must never throw.

Right now the grid model calls CellText straight from its cell callback. CellText reads from m_rs, and m_rs was pointed at Db() in Form_Load. Nothing in that path checks whether the global connection is still the one the rows came from, and nothing catches a failure. The model asks for a cell whenever a paint happens. So once gConnection is swapped out by a fresh start or restore, or once the file becomes unreadable, any repaint of a row that isn't already held can throw out of the model's data call and into Qt's event loop.

I'll have the model go through a new private wrapper, paintedCell, and leave CellText alone so other callers keep its current behaviour. In Form_Load I'll record which connection the rows were opened on, in a new member m_openedOn in the header. The wrapper returns an empty string when gConnection is null or is no longer that same object. Otherwise it calls CellText and turns any std::exception into an empty string. Comparing pointers is enough, because a restore opens a new Connection object even when the path is the same. The test should reopen gConnection on the same path, then check that a cell not held, such as row 4, comes back empty, and that repainting the viewport produces no unexpected boxes.